The sources follow no consistent layout. Some lines run far past any sensible width, such as long error returns, `TARNWICK_TRY` calls and nested ternaries squeezed onto two lines. Others are wrapped early for no reason. Short structs and loop bodies are crammed onto one line in some places and not in others. This makes diffs noisy and reviews harder. I want the whole codebase, the PNM/PAM decoder and the other decoders and helpers included, brought to one uniform, mechanically reproducible layout. Behaviour, error messages and output must stay exactly the same.

The PNM/PAM decoder is correct but laid out by hand, and inconsistently. In `store_sample` the range check and its long `Error(...)` return sit on one very wide line. In `read_samples` the `TARNWICK_TRY` that allocates the `DecodedImage` runs well past the width the rest of the code keeps to. In `decode_pam` the lookup that maps `WIDTH`, `HEIGHT`, `DEPTH` and `MAXVAL` to header fields is a four-way nested ternary folded arbitrarily across two lines. The `Known` struct is declared on a single line, and the search over `known` puts the `for` and its `if` body on one line. The other sources have the opposite problem in places: the stb-style adapter and the preprocessing code wrap calls and string concatenations at a much narrower width than they need.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing these spots by hand would only move the drift around. The sensible approach is to let the project's formatter settle every file to a single style at one column limit. Judging by which lines need to break and which can be joined, that limit is probably around 120 columns. This also explains why some edits are joins rather than splits: lines such as the `u8`/`u16` format tables or the `fill_block_rows` signature fit within that limit once unwrapped.

Some results need checking rather than trusting blindly. The nested ternary in `decode_pam` comes out as one condition per line with the `?` operands aligned and `nullptr` as the final fallback. I need to confirm the order of the comparisons is unchanged, so each key still selects the same field. The `for`/`if` over `known` gets its body on a new line without braces. That is still a single statement bound to the loop, so every entry is still compared and the last match is still kept. The `known` initialiser gets column-aligned padding, which is whitespace only. Expanding `Known` onto several lines changes nothing about its members or its use in the `static constexpr` array.

Every string literal has to come through untouched. The PNM sample error, the PAM unknown-header and tuple-type messages, and the WebP, vocabulary and memory-limit messages elsewhere are user-visible, and tests may compare them. Where the formatter breaks a concatenation, it must only break between `+` operands, never inside a literal. The same holds for the multiplication computing `needed` in the adapter, where the element-size ternary gets reflowed and the operands must stay the same.

Because the goal is uniformity, the same pass has to cover the other files it touches: the WebP decoder, `Vocabulary::from_entries` and `index_ids`, the adapter's `format_for`, `adopt` and `decode`, and the preprocessing helpers `too_large`, `fill_block_rows` and `target_size`. Splitting this work across several changes would leave the tree half-formatted, so I prefer one sweep that touches only formatting and nothing else.

For verification, the existing decoder and preprocessing tests should pass without any change to expectations. That is the real check that behaviour is unchanged. Beyond that, re-running the formatter over the tree should produce no further changes. If it does not, the configuration and the files disagree, and that is worth pinning down so the layout cannot drift again.